After rolling back an interrupted index change, the journal rereads the header from disk but keeps it in a throwaway local buffer. The file's own record-0 image then no longer matches what is on disk. A later header write from that image could put stale bytes back. The file's stored header record should be refreshed like every other header read.

Right now RollBackPending truncates to the start length and calls Cut. It then reads kHeaderSize bytes at offset 0 into a local std::array and decodes them with HeaderToFile(bytes, f). Data files now keep record 0 in HeaderRecord, which holds RecLen bytes. Header reads and writes go through that buffer, and HeaderToFile and FileToHeader take only the file. The old two-argument form is gone, so this call site has to change anyway. The natural fix is to read straight into x_.HeaderRecord.data() and call HeaderToFile(x_). That way the decoded Header and the stored record come from the same bytes.

I read only kHeaderSize bytes, not the full record. The bytes after the header keep whatever the buffer already held. This is probably fine, since they are described as having no meaning and kept as found, but it is worth checking that x_ was opened so that HeaderRecord is at least kHeaderSize long. A test should roll back a pending change, then check that Header and the first kHeaderSize bytes of HeaderRecord match record 0 on disk.